The test for the wrong-PIN warning presses Return on the desktop message box after a fixed 50 ms delay. If the box is not up by then, the key is never sent, and the test hangs or fails with no clear message. The test should wait until the box is really shown, and it should fail plainly if the box never appears.

Today the test in PinChangeFocus schedules a callback with loop.callLater(50, ...). That callback asks gui::QtMessageBox::active() for the box and sends Return if it finds one. It tries once. If the box is not active yet, nothing happens and the modal show() stays open. The fixture now has whenBoxShown, which polls until an active QtMessageBox is visible, settles the event loop, and then hands the box to the step. It also records the step as awaited, so the fixture reports it if the step never runs and ends modal runs after the bound instead of hanging.

I'll switch this test to whenBoxShown and send the Return key to the box reference it passes in. The fixture's header, includes and destructor check are being updated alongside. I'll check that the test still passes once desktopBox.show returns normally. If the box were never shown, the fixture should now report "a message box was never shown" rather than time out silently.